Long lists such as user lists are slow to fill when every entry is its own list-box item. We want a lighter plain-text list box for them that works with the existing helpers for reading the selection and reacting to picks, and behaves exactly like the current list boxes.

The helper header offers selectedText and connectListClick only for QListWidget, and connectListClick also for QTreeWidget. A QListView over a string model (the new TextList) has no QListWidgetItem, so neither overload fits it. In the implementation, connectClicks is templated on the view and the item type, reads currentItem() and isSelected(), and picks the right itemClicked connection with if constexpr. That pattern is tied to item widgets. I plan to reduce the shared part to a followClicks helper. It takes the selection signal and a selectedRow function, returns a callable that receives the clicked row, and keeps the movedTo bookkeeping. Each overload then wires its own click signal. This should let the type_traits include go. The header only needs a forward declaration of kaldor::TextList and the two new overloads.

Tests should run both list kinds through the same typed suite. Filling must stay silent even when it clears a selection, and an empty fill must leave nothing selected. A real mouse click on a new entry must report once, with the selection already moved. A second click on the selected entry must report again.